When the skin manager's form-show animation is on, a skinned top-level form with an extended border window does not fade in as a whole today. The form is shown, and its border and shadow come up around it separately, so the appearance is not smooth and the frame can look out of step with the client. Such a form should fade in in one piece: border picture, shadow alpha and child controls together. The border window should only appear once the fade is finished. MDI children, parented forms and nested animations should show as they do now.

In the show branch of SkinnedMessage the provider hooks menus, creates the control adapter and clears UpdatePending. It then calls next(message) and, if the provider is still alive, UpdateScrollAdapter. Nothing in this path runs the manager's FormShow effect for a form that owns a borderForm_. The border window handles its own showing, so it pops up around a form that appears all at once. I want this path to call the extended border settings first, through UpdateExtBorders(manager->GetExtendedBorders()), so that borderForm_ exists before I decide whether to animate.

I am adding a ShowAnimated step that chooses animation only when all of these hold: FormShow is Active with a nonzero Time, HasExtBorder() is true, the form has no Parent, it is not fsMDIChild, no AnimationInProgress is already running, and LayeredAnimationAvailable(). While next(message) runs I set an inAnimation_ flag. The border can read it through ShowAnimationRunning() and wait instead of showing itself. FormDestroying moves to public, probably so the border can query it too. The flag has to be cleared on exceptions, and only when *alive still holds, because the form can be destroyed inside next. After next returns I check that the form is visible, mark CacheStale, and call AnimShowBorderForm with the border, the show Time, 255 and the Mode. That function fades a layered overlay built from the border picture with the children printed in. It then shows the border window under the overlay. I check alive again after it returns, then call UpdateScrollAdapter.

A test should set fading with a short Time and observe the overlay updates. It should check that the alphas rise from 0 to 255, the shadow corner stays clear, and the client is opaque. It should also check that the border is not visible during the fade and that the picture matches the CacheBitmap size. At the end the border should surround the form and no overlay or AnimationInProgress should remain.